The single-instance tests fail on Windows. The test that starts a second and a third copy in the same folder hangs or times out. The test where a crashed copy leaves a stale lock gets a lock file that does not match what a real copy writes on Windows, so it tests the wrong thing. A temporary folder whose path has letters outside the ANSI code page can also break. These tests should pass on Windows as they do elsewhere, with real cross-process behaviour and real lock-file contents. Without that, the single-instance feature goes unchecked there.

Today the repeated-start test builds the second and third SingleInstance in the test's own thread, calls claim(), and only then waits on the QSignalSpy for showRequested. On Windows, Qt's local sockets are pipes with no buffer, so a write completes only after the other end has read it. The later copy's claim() writes its request to the first copy and blocks until it is read. The first copy can only read from its event loop, and that loop runs in the same thread, which is stuck inside claim(). So the test deadlocks. I want each later start to behave like a separate process: run its claim() on another thread with std::async, then let shown.wait() spin the first copy's event loop, and only afterwards call get() on the future and expect false. Putting the wait before get() is the point of the change, because calling get() first would block the loop again. The SingleInstance in the async lambda is created and destroyed inside that thread, which keeps its Qt objects on that thread too.

The stale-lock test writes "pid\nplimo\nhostname\n" by hand, with the host name from QSysInfo::machineHostName(). On Windows, QLockFile takes the host from COMPUTERNAME, which can differ from that, so the handmade file may be judged as coming from another machine and not as stale. It could also diverge on the program-name line. I would rather not copy what QLockFile does internally. Instead I take a real QLockFile on a probe file in the same folder, read back its bytes, release it when the scope ends, and replace only the first line, the process id, with 2147483646, a number no live process should have. Everything after the first newline stays exactly as QLockFile writes it on this system. I assert the newline exists so that a format change fails clearly instead of producing garbage. This needs QDir and QLockFile, plus std::string; QSysInfo is no longer needed.

The Folder helper turns the path into a QString through string(), the narrow form. Some C++ libraries return UTF-8 there, but on Windows it uses the ANSI code page and loses characters. Going through u16string() and QString::fromStdU16String matches how Windows names files and works on the other platforms as well.

The test should pin down that each later start returns false, that exactly one showRequested arrives per start (counts 1 and then 2), and that a lock file in QLockFile's own format with a dead pid does not block claim(). I still need to check that test::ReadFileBytes exists with a signature that fits this use.